When the desktop language is one the program has no table for, such as Japanese, or is the plain "C" locale of LANG=C.UTF-8, the program starts in its built-in German. Most such users cannot read German. They should get English instead. Qt's own dialog buttons should also match the interface language, not stay in Qt's defaults.

Right now ChooseStartLanguage works from the locale when there is no stored setting. It maps the locale's language to an entry in Languages. If that entry is missing or not available, index becomes -1, no table loads, and the built-in German texts remain. That is why the test expects a Japanese locale to give "Abbrechen" with nothing loaded. I want the fallback to be English whenever the English table is available, and -1 only when it is not. I can look up English by its code through a small LanguageIndex helper instead of hard-coding its position. The stored-setting path stays the same. QLocale::C has no Languages entry, so it falls into the same fallback as Japanese.

Qt's standard buttons are translated separately, so I will have the localizer install its own platform texts every time. That includes the case where no table loads and the German built-ins stay, which is why the call goes before the early return. In the test I will change the Japanese case to English with index 1 and add a C-locale case. For every case I will also check that QCoreApplication::translate("QPlatformTheme", "Cancel") equals the expected Cancel text.